The physics trace test drives an obstacle by writing straight into its pose in the rollout's scene, both to translate the wall and to flip its quaternion sign. Obstacle motion should go through the rollout's proper interface, with current poses read from the rollout's pose state, so that the test checks the supported path. The test should still confirm that a real move emits a SUPPLY line and that an equivalent opposite-sign quaternion emits none.

Right now the test reaches into r->scene.obstacles[1].pose and mutates its translation, then takes a reference to its rotation and negates the coefficients. Obstacle motion is meant to go through zorvane_scene::rollout::move_obstacle, with current poses read from r->poses.X_WO. The other callers move the same way: the warm-tick allocation test and the trajectory-printing program both copy the pose out of r->poses.X_WO, edit the copy, and hand it to move_obstacle. I follow that pattern rather than keeping a mutable reference into the scene. I take one copy, wall, from r->poses.X_WO[1], set x to 1.02, and pass it with ObstacleIndex(1).

For the second step I reuse the same wall copy, negate its rotation coefficients and call move_obstacle again. That keeps the translation at 1.02, so only the quaternion sign differs from what the rollout already holds. The test must still pin that the first tick yields exactly the one SUPPLY line from (+1.000,+0.000,+0.500) to (+1.020,+0.000,+0.500), and that the sign-flipped rotation produces no SUPPLY line at all, meaning q and -q count as the same orientation.